The data thread now hands its end over through the data object's handoff, and the window takes that end up after joining the thread. The test fixture that joins and deletes a thread left behind by a destroyed window does not, so its teardown no longer matches what the window does. It should.

The fixture starts a blocking job on the data object in SetUp. In TearDown it resets the window, releases the job, and, if the thread has no parent (so the window left it behind), waits for it and deletes it. The window now connects QThread::finished, with a direct connection, to the handoff's threadEnds(). stopDataThread calls takeThreadEnd() once wait() succeeds. So the GUI side takes up the thread's end before going on. The fixture stands in for the window on the left-behind path, so it has to take the end up too. Otherwise the handoff is probably left with an end nobody took, and the fixture no longer tests what the window really does.

Once the window is gone I can no longer reach the data object through Inspector::crossLineData. So I keep the pointer in a member in SetUp and pass that same pointer to invokeMethod. I call data->handoff().takeThreadEnd() after the wait and before deleting the thread. I assume the data object is still alive at that point, left behind along with the thread, but that needs checking. The tests that use this fixture should still tear down cleanly, with the join succeeding within its 10000 ms bound.